The axis-aligned bounding box of a set of points is computed by hand in three places: text box bounds, polygon bounds, and rotated-rectangle corner bounds. We want a single shared geometry helper for this, so all three report bounds the same way and the loops stop drifting apart.

Today CDrawText::GetRect, CDrawPoly::BoundsOf and RectCorners::Bounds each seed a CRectD from the first point and then grow it. The text and corner versions run from index 1 with four compares. The polygon version uses std::min and std::max over every point, including the first again. All three give the same result, but it is three copies of one idea. I'll add a free function next to DirectionAngle and SegmentBandTest that takes a pointer and a count, so fixed arrays and vector data() both work without a template or a vector copy. I'll declare it in the header with the rule that n is at least 1.

The helper reads pts[0] without checking, so the empty case stays with the caller. BoundsOf already returns FALSE for an empty vector before calling it, and the other two callers always pass 4. A test should cover a single point giving a zero-size rect, points with negative coordinates, and points where left/top and right/bottom come from different points. It should also check that GetRect still stores the result in m_rect.